The stream description used by the open pipeline is one flat struct. Scan results, tag layout and source details all sit side by side in it. Because of this, resetting the scan fields before each scan needs a hand-kept list of assignments, and the forecast built from a partial scan needs a long field-by-field copy. A field added later can easily be missed in either place and go stale without anyone noticing. The description should be grouped so that a scan reset and a forecast copy stay complete on their own.

Today StreamInfo mixes three kinds of data. The first is what the scan sets: firstHeader, frameCount, the frame table, the missing-header count and list, the CRC count, the bitrate histogram, the constant-bit mask and value, the garbage and incomplete flags, the extra-info fields and mp3Pro. The second is what the open pipeline finds before scanning: the ID3v1, APE and Lyrics3 sizes and offsets, the RIFF header size and the ID3v2 tag. The third is source and derived data such as sourceSize, audioStart and the templates. ClearScanFields in the scanner resets the first group by hand, one field at a time. ForecastStreamInfo copies one slice of the scan fields plus all the tag fields, again one at a time. Nothing forces either list to match the struct.

My plan is to split the struct into bases, and the first question is where each group goes. The fields a forecast takes from a partial scan go into a StreamShape base: the first header, the histogram, the constant bits and the extra-info data. These decide how an output's head looks. ScanResult derives from StreamShape and adds the per-scan counts, the frame table and the flags. TagLayout holds the tag and RIFF fields. StreamInfo then inherits from ScanResult and TagLayout and keeps the source and derived members. With this layout, the scanner's reset becomes a single assignment of a default-constructed ScanResult through a base reference, and ClearScanFields can go away. The forecast assigns the StreamShape and TagLayout slices and copies sourceSize explicitly, since that field stays outside both bases.

One edge case needs care. The old reset called frames.Clear(), while the new one assigns a fresh FrameTable. I should check that a default FrameTable is equivalent, and that default member initializers such as the value-initialized histogram match the old fill(0). A test should pin a few behaviours. After a retried scan, no scan field keeps a value from the previous attempt. A forecast carries over the histogram, the extra-info frame and the tag fields, while frameCount is scaled from the scanned counts. audioStart and the templates should still come out as before.